Each emulated COM object (sound device, sound buffer, music graph, the Direct3D objects) keeps its own reference count and its own AddRef/Release. The copies drift, and an object exposing several interfaces can end up with more than one count. All of them should share one counting behaviour.

Today SoundBuffer, SoundDevice and MusicGraph each hold an atomic m_References and hand-write AddRef and Release. The Direct3D header declares its own IUnknown class with a separate count. The DirectShow interfaces inherit IUnknown non-virtually, so MusicGraph, which answers for five interfaces, has several IUnknown subobjects. I will move everything onto one shared IUnknown in a common header. The DirectShow interfaces inherit it virtually and keep QueryInterface as their own pure virtual, so MusicGraph has one count. The hand-written AddRef/Release go away, as do the E_NOINTERFACE QueryInterface stubs on the sound classes, which the shared base probably covers.

The catch is SoundBuffer. Its Release called m_Owner->Forget(this) before deleting, and the shared Release will only delete through the virtual destructor. So Forget moves into ~SoundBuffer, guarded on m_Owner. Destroy runs when the device is tearing down its buffers, so it nulls m_Owner first; the buffer then does not call back into a device that is already going away. Tests should check two things. Releasing a buffer's last reference removes it from its device, and destroying a device with live buffers works. They should also check that MusicGraph keeps one count across all its interfaces.